The SimHost sources mix two brace styles. Namespace, struct, switch, for, while and if blocks open their brace at the end of the line, while function bodies already open theirs on a line of their own. This file and its neighbours should follow one convention: every opening brace on its own line, and else on its own line between the closing and opening braces. The point is that the code reads consistently and that diffs stop churning over style. No behaviour may change.

In this file, function definitions such as AllFinite, RecordIsFinite and HasConsistentPolygon already put their opening brace on a separate line. The three namespace openers, the `switch (e.header.typeID)` in RecordIsFinite, the `switch (element.header.typeID)` in HasConsistentPolygon and the `for` loop over `ends` in PolygonFitsItsCounts still keep the brace at the end of the line. I move each of those braces onto its own line so the whole file follows the function-body style. There is no bug here. The only reason for the change is consistency, so I am not touching conditions, comparisons or the order of case labels.

I am not reflowing single-statement `if` lines like `if (last - first < 3) return false;`. Those have no braces, and adding braces would be a bigger edit than this convention calls for. The brace style is the only thing changing. Any `if/else` with braces on both sides is different: there I split the `} else {` so that `else` sits alone on a line, as the rendering and element-service files do.

The sibling SimHost files carrying the same mix get the same treatment in the same pass, because fixing only one file would leave the inconsistency in place. That covers the axonometric picture code, the opening and wall footprint code, and the element services. A clang-format rule that breaks before braces would probably keep this from drifting back, but the config file still needs a look. A code-only test cannot tell a reformat from the original. The existing scenario tests should pass unchanged, and a build with no new warnings is the real check that nothing else changed.